The test sources don't match the project's formatting conventions. Loop bodies sit on the same line as the for statement, and some lines run past the column limit. Bring the macro tests, and the other test files, into line with the style so a format check passes and diffs stay clean.

In the macro tests, two loops put their EXPECT_EQ body on the same line as the for header. One is the absolute-move test that checks readPixel along row 0. The other is the nested loop in the fill-inside-an-outline test. The other test files show the same pattern and also have long calls, initialiser lists and comments that run past what looks like a 100-column limit. In the reworked other test files, loop bodies go on their own indented line, and access specifiers are indented by two spaces. This looks like the output of the project's formatter, so I'll match that rather than inventing a new layout.

Here I only move each loop body onto its own line. No assertion, value or condition changes, so the tests keep checking exactly what they check now. That includes the x <= 5 ? 6 : 0 expectation and the page(0) check at 101 * ScreenWidth + 101. There is nothing new to test. A rebuild and a run of the existing suite should pass unchanged, and the format check should come out clean.